When install cannot write the new configuration (for example, "auth" exists as a file where the folder belongs), the user's existing config.yaml vanishes. It only survives as config.yaml.bak. A failed install should leave the working config.yaml exactly where and as it was.

Today writeConfig renames config.yaml to config.yaml.bak before it does anything risky. It then creates the owner-only auth folder and writes the new file atomically. If creating auth fails, or the write fails, the function returns an error after the rename has already happened. The installation is left with no config.yaml. The existing test even asserts that config.yaml is gone, which is the behaviour I want to reverse.

My plan is to copy rather than move. I read the existing file, write it to config.yaml.bak with owner-only access, and let WriteFileAtomic replace config.yaml only at the end. I also create the auth folder before the backup, so the early failure touches nothing. A missing config (NotFound) is fine and simply skips the backup; any other read error, or a failure writing the backup, is returned. The header comment needs to describe the copy. The test should pre-seed config.yaml, make auth a file, and check that the error starts with "write config: " and that config.yaml still holds its original contents.